The record type that holds a loaded test is still called CFileData and lives in "record/FileData.h". That MFC-style name says nothing about what the type holds. The project is moving to descriptive names, so the record, its header, and every signature and user of it should follow.

This header declares WriteAnalysis and SaveAnalysisCopy. It includes "record/FileData.h" and takes the analysis as a const CFileData&. The record itself is unchanged; only its name is being fixed. Other code is renamed in the same way: CMainFrame becomes MainWindow, and CMyLeftTreeView becomes FileTree. So I rename the type to TestRecord and give its header a matching name. I don't add an alias for the old name, because a leftover alias would keep CFileData in use. This file switches its include and both parameter types. I also rewrap the SaveAnalysisCopy declaration so it stays within the line width.

Everything else that names the type has to change with it. That includes the writer's definitions and the reader's data member. It also includes the member pointers in the MgLayout field tables, the evaluation and channel-state functions, and the tests. I still need to search for any other CFileData mention. No behaviour changes, so the existing tests cover this if they compile and pass. The layout tables are the spot to check: their member pointers must still point at the same fields as before.